The generated MIB names an entry after its description whenever that text is a valid identifier, so an entry described "current" or "obsolete" yields a module net-snmp refuses to load. Entries that fall back to numbered names also lose their description text. Such words should fall back to numbered names, and the text should always be kept.

Right now Is_Descriptor accepts any non-empty text of up to 64 characters that passes Check_Identifier. That admits the STATUS words of SMIv1 and SMIv2: "current", "deprecated", "obsolete", "mandatory" and "optional". net-snmp refuses a module that names an object by one of these. I'll reject exactly those words in Is_Descriptor, so an entry described that way falls back to "bufferinval"/"bufferoutval" plus its position. Near misses such as "currently" must still be kept. A test should pin each of the five words as falling back, and "currently" as staying.

Separately, Description_Of returns the text only when it became the name, so fallback entries get an empty DESCRIPTION. I'll emit the text always, for both the OBJECT-TYPE and the NOTIFICATION-TYPE lines. The raw text may hold a double quote, which would end the quoted string, and non-ASCII bytes, which RFC 2578 forbids there. So I'll turn a quote into an apostrophe, and each control character or character beyond ASCII into a single "?" by skipping UTF-8 continuation bytes. The test then expects "q'uote" and "caf?". The header comment describing MIB_Names has to be updated to match.